The Steam config.vdf reader does not match what Steam itself accepts. It misses the \t escape and a leading byte order mark, and it is unclear which "InstallConfigStore" counts when there are several. It should read such files correctly and must never rewrite anything except the SDL_GamepadBind value.

The header comment describes what the reader accepts today. Quoted strings handle \", \\ and \n, and any other backslash pair is kept as it stands, so \t is not recognised. Platform conditions in brackets are skipped only after a key or value. A byte order mark is not mentioned. The root is just "the top-level key InstallConfigStore", which leaves open which one wins if it appears twice. A config.vdf saved with a BOM, or with a tab escape, could be misread or refused, even though Steam reads it. I want the reader to treat \t like \n, skip a BOM, skip a condition wherever one appears, and take the first top-level InstallConfigStore, matching the existing rule of taking the first SDL_GamepadBind.

The output is built from the original bytes, and only that key's value differs. I want the comment to say outright that everything else is kept as bytes and never rewritten, because the new tolerance must not turn into normalising the file. Whether the parsing code itself still needs these changes, or already has them, still needs a look. Tests should cover a file with a BOM, a \t in a value, a condition on its own, and two InstallConfigStore blocks. Each should check that the bytes outside the value come back identical.